Printed text currently ignores whatever stands around it. A long report value is cut to its byte width, and a long name or address on a quick card runs into the next column or off the card's edge. On the card, the 様方 column even overlaps address 2. Text should stay within the room it has. Text that already fits must print exactly as it does now. Longer text should print smaller, then on two lines, and only be cut as a last resort. This should work for both horizontal and vertical text, including in the preview.

Today the print helpers place text by its box and nothing else. pus_PrnText sizes the font from the box height and scale. pus_PrnTextAt prints at a point. pus_PrnTextTate and pus_PrnTextTateFit print one character under the other. None of them knows how much room the text actually has, so a caller that wants to avoid overlap can only shorten the text beforehand. The report renderer does exactly that with puf_FitLenBs_var, which loses characters even when a smaller size would have kept them all.

I don't want to change the existing functions, because every caller would see different output. Instead I add variants that take a place, a width and height in millimetres measured from the box's top-left corner. When the place has no width, pus_PrnTextIn and pus_PrnTextAtIn simply call the old function and report its depth. For vertical text that fits its length, the plain function is called as well. So callers can move over without any visible change for text that fits. The fitting rule itself (shrink, then two lines, then cut) belongs in the shared print/textfit code, not here. Because of that, the local chars splitter, which counts a surrogate pair as one character, becomes a thin wrapper over tavro::textChars. That way the fitter and the stepped printing split text the same way.

For horizontal text, pus_PrnTextIn keeps its present guard: no height or no font size means nothing is printed and a depth of 0 is returned. Otherwise it sets the same even point size as before and scales the place's width. It fits with a height of at least the box's own, so a place shallower than one line cannot squeeze the text further. printFitted then lays the lines out one line step apart, aligned left, right or centred by align (0, 1 or 2). A single line that was made smaller is centred vertically within the line it was meant for, so it doesn't ride high. Afterwards the font size goes back to what it was. The header promises that the caller's font size is left as the plain call leaves it. The returned depth is never less than one line at the intended size.

Vertical text is only considered for fitting when it has two or more characters; a single glyph goes straight to the plain function. Before fitting I size the font from the box width through sizeFromTwips, as the plain path probably does. The column's length is the place's height or the box's height, and its depth is the place's width or the box's width. If the fit had to shrink, printColumns prints the columns with the first on the right. Columns that fit within the box stand in its middle; wider ones run left from the box's right edge, into the depth the place allows. Text that did not need shrinking falls back to pus_PrnTextTate or pus_PrnTextTateFit unchanged.

Callers need updating too. The quick card should collect the code boxes and columns it prints and pass each column its room, and its 様方 box moves a millimetre left. The report renderer should stop truncating over-long values and instead give each item the room up to its neighbours. The header needs the new place type and declarations.

Tests should pin down several things. Text that fits prints identically with and without a place. A place with zero width behaves exactly as before. Over-long text first comes out smaller and then on two lines. A single shrunk line is vertically centred. Alignment 1 and 2 position the line against the place's width. The font size is restored afterwards, and the returned depth is at least one line. For vertical text, one-character strings are never fitted, and a shrunk two-column result is placed from the right.